The processor's vector instruction level (none, SSE2 or AVX2) is detected by identical copies of the same code in the forward DCT setup and in the MPEG-1 dequantisation entry points. They should share one detection so the two can never disagree and changes happen in one place.

Today init_forward_dct fills TransformTables and sets simd_level from best_simd_level, a function private to its anonymous namespace. The dequantiser file has processor_level, a private copy with the same body: when __SSE2__ is defined it returns 2 if __builtin_cpu_supports("avx2") reports AVX2 and 1 otherwise, and without __SSE2__ it returns 0. The MPEG-1 dequantise entry points carry no encoder state, so they call this copy directly. Two copies can drift apart, for example if one gains an AVX-512 branch and the other doesn't.

I'll move one inline processor_simd_level into the shared header next to TransformTables, with a comment giving the meaning of 0, 1 and 2. Then I'll delete both private copies and call the shared one. An inline function in the header suits the stateless MPEG-1 paths better than reading a cached level from the tables, which those paths don't have. Behaviour stays the same. Any other file that repeats this detection still needs a look. A test should check that the forward DCT's simd_level equals processor_simd_level() and that results match the plain path at every level.